When the batch command line writes the RTF documentation or the HTML help site, it finishes without saying where the output went. The site's folder may be a default rather than one the user gave. The user then has to hunt for the files. Batch mode should report the absolute location of each output it writes: the RTF file for documentation, and the site's index page for help.

In writeOutputs, the RTF branch builds the file name inline with QuorvelCore::comExtensaoRtf(options.rtfFile()), passes it to RtfWriter::save, and then reports nothing. The HTML branch calls core.GeraHTML with id.pasta. That folder is the one from options.output() when it is set, and probably a default held in the core when it is not. The branch returns false on failure and says nothing on success. Since id.pasta may not come from the user, the message matters most for HTML. I want to keep the computed RTF name in a local so that the file written and the file reported are the same one. Then I'll write a line to err with QFileInfo(...).absoluteFilePath(), so a relative name turns into something the user can find.

For HTML, I report QDir(id.pasta).absoluteFilePath("index.htm") only after GeraHTML succeeds. A failed run should not claim a site was written. The messages go to err so that out stays clean for the table JSON from the lists option. This needs QDir and QFileInfo includes. The GUI's HTML command should say the same thing and offer to open the page, which probably needs a new prompt topic. The batch test should pin down the exact stderr text after a successful HTML run: "Help gravado em " followed by the output folder and "/index.htm".